Compositing reduced-resolution layers is slower than it needs to be. When a layer is stored at a smaller factor and expanded or blended onto a full-size image, every full-size output row redoes the horizontal interpolation of two rows of the reduced layer. Consecutive full-size rows usually fall between the same two reduced rows, so most of that work repeats. I want expansion, plain overlap blending and the screen-then-over path to get faster on large images. The output pixels must stay the same, and the work should still split cleanly across threads.

Today `LayerRows::row(y, scratch)` returns the held pixel row directly for a factor-1 layer. For any other factor it works out the vertical tap `a` and weight `fy` and takes reduced rows `a` and `a+1`, clamped to the last row. For each output pixel it blends horizontally between `a_[i]` and `b_[i]` with weight `t_[i]` in both rows, then blends the two results vertically, and it writes everything into a caller-supplied float buffer. Callers such as `expand`, `overlap` and `screenThenOver` allocate that buffer once per row band and size it from the width themselves.

The waste is in the horizontal step. It depends only on `a`, not on `fy`. Since `a` comes from `(y + 0.5) / factor - 0.5`, about `factor` consecutive full-size rows share the same `a`. Every one of them recomputes both interpolated rows, which is two lerps per channel per pixel, when only the vertical blend with a new `fy` actually changes.

My plan is to turn the bare float pointer into a small per-thread scratch object that `LayerRows` owns the shape of. It holds the output row, the horizontally interpolated top and bottom rows, and the `a` they were built for. When `a` matches the cached value, `row` skips straight to the vertical blend, which becomes a flat loop over `4 * n` floats. I mark the pointers `__restrict` so the compiler can vectorise that loop. The top and bottom values are computed with the same expressions as now, and the final blend keeps `top + fy * (bot - top)` per sample. The results should therefore come out identical, apart from any effect of FP contraction, which was already possible in the old inline form.

I also considered caching inside `LayerRows` itself, but it is shared by every thread in `forEachRowBand`, so the cache has to live with the caller's per-band state. Keeping a raw buffer and adding an `int&` cache key would leak the layout to every caller. A struct lets `row` resize its own vectors lazily. That also removes the callers' `layer.factor == 1 ? 0 : ...` sizing logic, because a factor-1 layer never touches the scratch and so never allocates. The cache starts at -1, which no real tap index `a` can equal, so the first call always fills it.

There are a few edge cases. At the bottom edge `a + 1` clamps to `height - 1`, and that clamp sits inside the fill, so a cached pair stays consistent. Bands start at arbitrary rows, and each band gets a fresh scratch, so there is no cross-band staleness. Within a band `y` only increases, so the cache hits for runs of rows. A given scratch is always used with the same `LayerRows`, which keeps `n` fixed. `screenThenOver` needs two scratches, one per layer, because their caches are independent. All three callers change to construct `LayerRows::Scratch` and pass it by reference. Any other caller of `row` in the file will fail to compile until it is updated the same way, which is a useful check.

For testing, I want expand and the overlap and screen-then-over blends checked against the old per-row computation, bit for bit. The checks should cover a reduced layer at factors above 1 and at factor 1. They should include an image height that is not a multiple of the factor, so the clamped last reduced row is exercised, and band boundaries that fall mid-run, so a fresh scratch starting partway between two reduced rows still gives the same pixels.